The awards main window has no button for the standings of the awards, so there is no quick way to see progress from the toolbar. The wanted outcome is a standings button in the left-hand group, with its own recognisable glyph, that opens the standings.

The glyph code draws one small picture per ButtonGlyphKind: New, Change, Delete, Search, Import, Close and Help. DrawGlyph switches over the kind and calls the matching painter. The main window is about to get a standings button next to "erweiterte Suche", and a Standings value in the enum. So this file needs a new painter, and DrawGlyph needs a case for it. Without that case, the new kind has nothing to draw. I draw the picture straight onto the 24 by 24 canvas, like the other glyphs, instead of loading an image. That keeps the style the same: the same kInk pen at 1.2 width and one fill colour. The picture is three bars of rising height standing on a base line, so it reads as a ranking.

The bars run from x 4 to 20, and the tallest starts at y 4, so every edge stays inside the 24-point design size, with the base line from x 2 to 22 at y 21. The main window also has to change. MinimumClientWidth now measures from the new button, and the loop that places the left group includes it. Its OnClick goes through RunAction to StandingsAction, the same action as the new popup menu item. A test should check that DrawGlyph paints something for Standings and that each enum value has a case.